The user location manager still talks about an "app delegate" everywhere: its private accessor, the weak pointer it keeps, the captured variable in the background prefetch, and a comment all call it the delegate. What it actually holds and reads is the shared AppState (current city, location city, launching location, counters, the database). The old name misleads anyone reading the code into looking for delegate callbacks that do not exist. The naming inside this class and its header should say what the object is, with no change in behaviour.

Today UserLocationManager::create stores AppState::shared() into a weak member named appDelegate_. A private accessor, appDelegate(), locks that weak pointer and, if it is empty, falls back to AppState::shared() again. Every method that needs shared state goes through that accessor: loadCurrentCity, locationManagerDidReceiveLocation, setLaunchingLocation, updateLocationResCache, getCurrentByGps, parserDidParseItems, isSupportedCity, parserDidEndParsingData and alertViewClickedButtonAtIndex. They read and write fields such as currentCity, locationCity, launchingLocation, loginNearViewTimes, reflashCity and db. None of these calls treats the object as a delegate. It is plain application state.

The cause is only naming. The type was already AppState, but the member, the accessor, the weak copy in setLaunchingLocation (weakDelegate) and the comment there ("The delegate is a main-thread object") kept the older vocabulary. I want the names to match the type: the member becomes appState_, the accessor becomes appState(), the captured weak pointer becomes weakState, and the comment says the app state is main-thread state. I could go further and drop the accessor, calling AppState::shared() directly at each site, since the fallback already does that. I am keeping the weak member and the accessor as they are, though. The weak pointer means the manager does not extend the lifetime of the state. Keeping the fallback also preserves how things behave when the manager is created before the state exists. Removing either would be a behavioural change, which is out of scope for a rename.

For edge cases, nothing in the control flow moves. The accessor still returns the locked pointer first and AppState::shared() otherwise, so a manager built before the state was installed still finds it later. Every caller keeps its null check exactly where it was. In setLaunchingLocation, the worker-pool lambda still captures only the location and a weak pointer. It still hops to the main thread with performOnMainThread before resetting loginNearViewTimes, and it still does nothing if the state has gone away by then. The early return when the new fix is within kMinimumMove of launchingLocation is untouched. The comment in the accessor's fallback still says "delegate". It is harmless, but I may tidy it while I am here.

The header has to change in step: the private declaration of the accessor and the weak_ptr member both get the new names, otherwise the class will not compile. Both are private, so outside code should not depend on them. I still want a project-wide search for appDelegate on UserLocationManager, and for any friend or test helper that reaches into the member, before I call it done. Names like kLocationFinishNotification, the UserDefaults key and the parser identity stay as they are, so nothing persisted or posted changes.

A build is the main check for a rename like this. Beyond that, the existing behaviour is worth pinning in tests so the rename provably changed nothing. One test should show that a manager created when the shared state is unavailable still reaches it once it exists. Another should show that a new location further than kMinimumMove from launchingLocation updates launchingLocation and then zeroes loginNearViewTimes on the main thread. Another should show that the counter reset is skipped safely when the state has been released before the main-thread block runs.

I will also check that the parser path still assigns the first parsed City to locationCity, and that the alert's second button still switches currentCity and sets reflashCity. These paths also touch the renamed accessor, and they are where a mistaken substitution would surface.